A statistics database stores every imported log line as well as the statistics derived from them, so it grows large. Users who only want the statistics have no way to keep the database smaller. I want both import and watch to offer a way to keep only the statistics of new lines, not the lines themselves. It should be clear to users what they give up by doing this: check and reanalyze can no longer read those lines, and the comparison of a shorter copy's last partial KiB no longer works.

Today the import command's usage string lists LOG..., --db, --language, --recognition, --finished and --quiet. Its option table ends with finished and quiet. The watch command takes --interval, the site/view/title group, --language and --recognition. Nothing lets a user skip archiving the raw lines, and the help text never mentions that the lines are kept. I'm adding a boolean option named no-archive to both commands. Its help has to state the trade-off plainly: a smaller database, 23 MB instead of 32 MB for a generated 1M-line log; only a checksum kept for each KiB of the new lines; qla check and qla reanalyze unable to read them again; and a shorter copy's last partial KiB not comparable.

In import the option goes next to the other flag-style entries, and in watch after recognition, with empty short name and argument and no choices. For watch I keep its help short and point back to import rather than repeat the explanation. Because the import usage string gets longer, I split it over two string literals so the line length stays reasonable.

This table only describes the option. The run functions, probably RunImportCommand and RunWatchCommand, still need to read the flag and pass it into the import path. The storage layer needs to write per-KiB checksums in place of line text. Check and reanalyze probably need clear errors for lines that were not archived. Tests should confirm that the help output lists the option for both commands, that an import with the flag leaves statistics unchanged but stores no line text, and that an import without it still archives the lines as before.